When a setting is sent to a filter (sleep or wake, wing shift, panel lock), the filter's history records nothing, so the observer cannot see where a command happened. Every program should leave the same wording for each setting. Settings that only change the filter's own display should leave no mark.

Today `send` turns the setting into a line job and queues it with `slot_command`, but it never touches the history. The history already takes command marks through `history_add_command`, and its comment gives the wording an observer would use ("Wake", "Sleep", "Wing shift -0.2 A"). Nothing turns a `FilterSetting` and value into that text, though. If each program formats its own text, the wording will drift. So I will put one function, `setting_mark_text`, next to the history. It returns an empty string for settings that need no mark, and `send` adds a mark only when the text is not empty.

The text is built from `setting_argument`, not from the raw double, so the mark shows what the filter actually receives. A wing shift of 0.35 should therefore read "+0.3 A", and a shift of -0.1 keeps its sign as "-0.1 A". The history header now needs the settings header.

The test should pin down several cases: sleep 0 and 1 give "Wake" and "Sleep", both wing shifts give the text above, lock gives "Lock panel", and units gives an empty string.

The menu table also needs entries to show and save the history.